When an edit is made on the message thread, the chords model tells its listeners while the edit still holds the model's lock. That means views lay out and repaint, and the host's code runs, while a block may be waiting on that lock. Edits that hold the model across several setters also tell the same change more than once, and those notifications describe states that are already stale. What is wanted is for such edits to tell their listeners only after the hold has let go and the thread is back at its own priority. Each change should be told once, and it should reflect the final state.

Today a raised hold raises the thread's scheduling policy while it holds a lock. On destruction, `Raise` lowers `raisedDepth` and, if it changed the policy, gives the old one back. Nothing runs at that release point. The model's `record` only queues a change while `recordingChanges` is set. Otherwise the caller tells at once, so a message-thread edit calls listeners inside its hold. The existing test only checked that listeners ran at `SCHED_OTHER` and that the message thread was not left raised. It never checked that the lock was free.

I want the hold itself to offer a "run this after the outermost release" hook. The alternative is to have each caller of the model defer by hand, and the hold is the one place that knows when the lock is released and the policy restored. So `~Raise` will run the pending calls once `raisedDepth` reaches zero. This happens after the policy is restored, and, because `raise` is declared before `hold`, also after the lock guard has been destroyed. The storage is a fixed thread-local array, because this path is noexcept and may sit near real-time code, so it cannot allocate. The same (call, context) pair is not added twice; that is what collapses the repeated setter notifications into one. If the array is full, the call runs immediately, which is only a fallback. Outside any hold, the call also runs at once. Before running, I copy the pending calls out and reset the count. A call may take a hold of its own and leave new calls for its own release, and those must not clobber the list being walked.

On the model side, `record` also queues changes when the thread is inside a hold, not inside a block, and on the message thread. `notify` searches the table in that case too. `updateKeyboardNotes` must only return early when `recordingChanges` is set, or telling the keyboard code would loop back into it. Tests should pin down several things: listeners see the lock unowned and run at `SCHED_OTHER`. Reset delays and reset velocities tell each change once. The duplicate "selectedPadsChanged" disappears from resetAll in both the ChordsModelFixture and HostParameters expectations.